On the controller page, some buttons that a capture can bind still show their raw SDL names instead of friendly labels. The misc1 button shows as "misc1", and the four paddles and the touchpad show their SDL names too. Every button SDL can report, plus the two triggers, should show a short readable label, such as "Share" for misc1 and "P1"–"P4" for the paddles. This matters because people rebinding controls need to recognise the button they just pressed. A test should guard this so a name cannot slip through unlabelled again.

Today button_label looks the name up in the kButtonLabels table. It matches case-insensitively: "LeftShoulder" gives "LB" and "B" gives "B". A name that is not in the table comes back as the same pointer, unchanged. The table covers the face buttons, shoulders, triggers, sticks, d-pad, back, start and guide. It does not cover misc1, paddle1 through paddle4, or touchpad. The existing ButtonLabels test even expects "misc1" to map to itself and uses "paddle1" as its example of an unknown name. A capture on those buttons therefore shows the bare SDL string. The fix is to add entries to the table: misc1 as "Share", the paddles as "P1"–"P4", and touchpad as "Touchpad". The lookup rule itself stays as it is.

In the test file I update the expected pairs for these names and add a mixed-case "Paddle2" so the case-insensitive match is covered for the new entries too. The unknown-name check needs a name that really is unknown now, so I switch it to "paddle5". It still asserts pointer equality, which proves the function returns the name rather than a copy. Keeping "dpup " with its trailing space, and the empty string, still pins that near-misses pass through unchanged.

A hand-written list would drift again if SDL grows more buttons, so I add a second test. It walks every button from 0 to SDL_CONTROLLER_BUTTON_MAX, plus the left and right trigger axis names, taking each string from SDL itself. For each name it asserts the string is non-null and that button_label does not return it unchanged. This test needs <vector>. The triggers are included because a capture can probably bind them as axes, even though SDL lists them as axes rather than buttons.